`vif pack` takes its files only as FILE INSTALL_PATH pairs on the command line. A large mod therefore runs into command-line length limits and cannot be scripted from a generated list. I want pack to accept `--files-from LIST` (`-` for standard input): one tab-separated pair per UTF-8 line, with clear refusals that name the list and line number. `vif list` has its own problems. It holds the whole package in memory and computes a SHA-256 it never uses. It also reports success even when its output was lost to a full disk or a closed pipe. It should stream entries and fail when its output cannot be written.

Today `listCommand` goes through `readPackageFile`. That opens the package with the default hashing, builds a full `vif::Package`, and then prints every entry with `out` or `packageJson`. Nothing checks whether stdout took the bytes. `packCommand` accepts an odd number of positionals: the package, then pairs. It feeds them into a default-constructed `PackageCompiler` and hands `packageContents()` to `writeFiles`. Extract also reads through `readPackageFile`, and it has no use for the hash either.

For list, I'll open the text with `Hash::None` and walk it with `vif::readEntries`, which hands me each entry as it is read. The JSON array and the tab-separated lines are built into one byte buffer and written with a single `fwrite`. After that I check `fflush` and `ferror` and report `strerror(errno)`, so that a truncated list exits Refused. Collecting output in memory does reintroduce some buffering. It is far smaller than the entries' contents, though, and it keeps partial output from mixing with late errors. For the plain text I add a fast path that copies printable ASCII straight in. Anything else goes through `oneLine` and UTF-8, so the output matches what it was before. Per-entry problems are gathered, printed after the output, and make the exit status Refused. `readPackageFile` switches to `Hash::None` as well.

For pack, `--files-from` has to be pulled out before `parse`, since `parse` only knows the shared options. That argument loop rejects the option when it is given twice or has no argument or an empty one. The positional rule becomes: a package plus an even number of file paths, and at least one pair unless a list is given. The refusal text names both forms. The compiler is now constructed with the package's folder so small files can be kept beside the package. The package path therefore has to be computed before any files are added. I'll also call `savingProblem(package)` before writing, and refuse when nothing at all was added.

Reading the list needs care. A plain stream read can't always tell a failed read from the end of input. So `LineReader` opens the file, or descriptor 0 for `-`, unbuffered and reads 64 KiB blocks. A negative return from `read` is reported as a read failure at that line number. Lines are split on LF with a trailing CR dropped, and empty lines are skipped. A line longer than 64 KiB is cut and refused rather than buffered without bound. Each line must decode as UTF-8. The split uses the last tab, because a Windows install path holds no tab but a source file name might. A missing tab, an empty file part or an empty install path each get their own message. An `AddPackFile` failure is rewrapped with the list name and line.

Pairs on the command line are still added first, then the list. Every refusal past the usage checks prints the reason followed by "The package was not written."

Tests should cover the new usage refusals: `--files-from` twice, `--files-from` without an argument, and a list plus a dangling file. They should cover pack from a file and from standard input, including a tab inside a source name, CRLF, empty lines, bad UTF-8 and overlong lines. Reads failing mid-list should be caught, probably by injecting faults under strace. List written to a full disk must fail. The test helper `vifTool` gains an input argument for stdin. In the library tests, the compiler is exercised both with a spool folder and without one.